Several test files, including these Windows integration tests for program discovery, do not follow the project's agreed code formatting. Access specifiers sit flush left, some lines run past the column limit, and the header of the unit under test is sorted among the other project includes instead of coming first. The files should read the same as the rest of the code base and pass a formatter check cleanly. Test behaviour must not change: every test should run and assert exactly as it does now.

This file builds uninstall entries in the machine's registry and points them at program folders under C:\kvtest. It then runs Process on the resulting TApp and compares the version candidates. The logic is fine. The layout is not. `public:`, `private:` and `protected:` in UninstallEntry and InstalledPrograms start at column zero. Several statements are written on one long line: the `name_` concatenation, the `operator<<` of Candidate, the `push_back` in CandidatesOf, the `SetFileAttributesW` call, the installer-name loop, the long-path `CopyFileW`, and the Unwise `UninstallString`. `inventory/discovery.h` sits alphabetically among the other project headers, even though discovery is what the file exercises.

The same drift shows up in the sibling tests for discovery paths, the registry, sysfacts and the private-profile INI compatibility check. I'll treat this as one sweep over all of them, so the conventions end up uniform and a formatting check has nothing to complain about.

I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning would keep the current mix of styles and would probably drift again. The formatter's rules are mechanical. Access specifiers get a two-space indent inside the class. Over-long argument lists break after a comma and align with the opening parenthesis. A range-for over a braced list that doesn't fit breaks after the colon. The main header goes first in its own block, followed by gtest and the standard headers, then the remaining project headers.

For this file the main header is `inventory/discovery.h`. The other files get their own:
- the discovery-path test also gets `inventory/discovery.h`
- the registry test gets `common/registry.h`
- the sysfacts test gets `common/sysfacts.h`
- the INI compatibility test gets `common/win32.h`

That last choice is less obvious, since the test is about `account/inifile.h`. It still needs a look to confirm it is what the formatter's main-include rule picks.

Moving the main header to the top has one real effect. It now compiles before anything else, so if `inventory/discovery.h` quietly relied on an earlier include such as `common/registry.h` or `common/sysfacts.h`, the build will fail here. I'd rather fix that in the header than reorder the includes back.

Everything else is whitespace and line breaks. No string, path, attribute flag or expected candidate changes. In particular, the `DeleteAllButImportant1: run1` expectation for hidden.exe is only split across lines. In the sysfacts test, the one-line `if`/`else` bodies in ScopedEnv become separate lines, and their behaviour is unchanged.

No new test is needed, because nothing observable changes. The existing suites should build and pass as before, including this one, which touches the real registry and C:\kvtest. The lasting check is that running the project's formatter over these files produces no further changes. That is also what should keep them from drifting again.